The radius calculator's public header uses cryptic names that make its API hard to read. The table struct's row vector is called `radiusTable`, so callers write `table.radiusTable[i]`. The input fields are single letters `a`, `d` and `s`. The sort is `Sort_S`, and the calculator's entry point is `calcAll`. Anyone reading or testing this code has to look up what each name means.

I want descriptive names throughout the header, with every caller, test and the window code updated to match. Behaviour must stay exactly as it is today. The comments should describe the inputs by meaning rather than by letter.

Today `RadiusTable` holds a `std::vector<RadiusRow> radiusTable`, which reads as table-inside-table. `RadiusInputs` stores the bond length as `a`, the inner diameter as `d` and the wall spacing as `s`, and its comment has to spell out what those letters stand for. The partition sort is `Sort_S`, `buildRadiusTable` takes a parameter named `a`, and `RadiusCalculator::calcAll` is the method the window calls for both Calc and Find. None of these names says what it holds or does, so the comments carry the meaning.

This is a pure rename. The vector becomes `rows`, and the inputs become `bondLength`, `innerDiameter` and `wallSpacing`. The sort becomes `sortRadiusRows` and the method becomes `calculate`. I'll reword the struct comment so it names the quantities instead of the letters. The obvious alternative is to leave the fields alone and add comments, but that makes every use site keep the mystery. Renaming the fields fixes it where people actually read the code.

The sort's signature and its recursive calls keep the same arguments, so the ordering of equal radii doesn't move. The row limit, the skipping of (0, 0) and the sort conditions also stay the same.

The rename reaches further than the header. The implementation needs updating in several places: `readRadiusFields` assigns the fields, `sortRadiusRows` recurses into itself, `buildRadiusTable` indexes `rows`, `listRows` reads the table, and `calculate` calls the builder and the sort. The window must call `calculate` and use `inputs.innerDiameter` in the "No tube fits inside d = …" message, and the user-visible text stays as it is. While I'm in the window I'll also rename `formLoad` to `loadWindow` for consistency. Anything else that touches these members probably needs a look as well, since the compiler will flag them. The existing tests should be updated only for the new names and otherwise stay identical: 2541 rows for 5..70, the cap at `kMaxRadiusRows`, the pivot and tie order of the sort, and the early return when `high < 1`. Those tests pin down that nothing changed in behaviour.